The compressor and global panels each repeat the same slider handling: showing a knob's value as it changes, checking whether the two channels are linked, and moving the partner knob during a drag. I want that behaviour to live in one shared place, so that each panel only says which knob is the partner and the panels cannot drift apart.

Today `CompressorPanel::sliderValueChanged` casts the slider to `SliderMox` and calls `PanelKnobs::showValue` before calling `link.follow`. `sliderDragStarted` returns early unless `PanelKnobs::areLinked (processor)` is true. It then looks up the slider's name in `knobParameterIds` and passes both knobs to `link.start`. `GlobalPanel` does the same steps with a different rule for finding the partner. The only real difference between the two panels is that rule. In the compressor the partner is `knobsPerChannel` away. In the global panel the knobs sit in even/odd pairs. So I'm moving the value display and the linked check into the link helper. Each panel then calls one value-changed entry and one drag-started entry, passing the dragged slider and its partner.

The unknown-name case stays as it is: when `index` is negative, nothing is started. After this, the link helper must do the `SliderMox` cast and the `areLinked` check itself. Other panels that use the old `start`/`follow`/`end` calls probably need a look too. Tests should pin down four things. With the channels unlinked, a drag leaves the partner alone. With them linked, a drag moves the partner. A value change still shows the knob's value. After the drag ends, the partner stops following.